The battle flow tests repeat the same six-line battle menu for a player without spells in several expected screens: twice as named strings in the Satan test, once inline, and again as a local `menu` in the layer-1 test. The layer-1 test also spells out the whole main screen after victory line by line. This makes the tests long and brittle. If the menu or main screen layout changes, many places need editing. The expected screens should be built from one shared menu text and from the existing fresh main screen text, so each test states only what is particular to it.

Right now every expected battle screen in these tests ends with the same six menu lines: attack, use an item, three empty "use spell:  needs: 0 MP" entries, and "try to take exit portal". The Satan test writes them out three times, in the strings `first` and `second` and once inline. The layer-1 test already had the sensible idea of a local `menu` string, but it lives only inside that one test. The only thing that actually varies between these screens is the enemy line and the player line with its level, hp, ap and dp values.

So I'll hoist the menu into a file-level constant, `kMenu`, in the anonymous namespace, with a comment saying it is the battle menu of a player without spells. Both tests then concatenate their status lines with it. One detail to get right is concatenation. The status lines are adjacent string literals that the compiler joins into a single `const char[]`, and adding a `std::string` to that gives a `std::string`. That works for the `const std::string` initializers and inside `EXPECT_EQ`. Where the player line wraps onto " 500\n", the `+ kMenu` has to come after the last literal piece, not in the middle. I could have made `kMenu` a `constexpr const char*` or a `string_view`, but then the `+` would fail to compile. A `const std::string` keeps the expressions as simple as they already are in the layer-1 test.

The longer duplication is the full main screen after the layer-1 victory: about twenty lines of spell slots, shop, level-up, battle and item entries. The core test fixture probably already exposes `kFreshMainScreen`, the main screen of a new game, so I'll include "core/core_fixture.h" and derive the expected text from it. Compared with a fresh game, two things differ after this battle. The first line becomes " 13 continues left |score: 5750", and the level-up line reads "blessings 1" instead of "blessings 0". I'll copy the fresh screen into a `std::string`, replace everything up to the first newline with the new header, and swap the 11-character "blessings 0" for "blessings 1". The header replacement uses `find('\n')` as the length, so it keeps the newline.

There are edge cases to watch. If `kFreshMainScreen` ever stopped containing "blessings 0", `find` would return npos and `replace` would throw `std::out_of_range`, so the test fails loudly rather than passing silently. That is acceptable. I should also check that `kFreshMainScreen` really matches the text the old expectation spelled out, apart from those two spots. That means the same spell slot lines, separators and option list. Otherwise the test changes what it asserts. It is worth opening the fixture header before relying on it. I also need to check that the build target for these tests links or at least includes from core, so the new include resolves.

Nothing about what the tests check should change. The screens compared with `EXPECT_EQ` stay byte-for-byte what they were. The colour checks on `s.foregrounds(...)`, the `st.layer`, `st.score_bonus` and `st.win_streak` assertions, and the roll setup stay untouched. This is purely a restructuring of how the expected strings are built.

To verify it, the two tests, SatanScreenByScreen and Layer1FromTheGateToVictory, should still pass unmodified in intent. If I want extra confidence, I can briefly corrupt `kMenu` and watch all five battle-screen comparisons fail, then do the same with the blessings replacement for the final main-screen check.